The stored-document page, which views and edits a saved document, is tied to the whole main window class. It reads that window's widgets directly: the sheet it draws on and the documents ribbon page. It also keeps the open document's type, number and line snapshot as fields on the window, and takes the signed-in user's code from there too. This means the page cannot be built or tested without the full main window. Any change to the window's internals can break it. The page should depend only on a narrow host, and should own its own sheet and open-document state, as its sibling document screens do.

Right now StoredDocumentPage takes a TTMSForm3 reference and reaches through it for almost everything. Its sheet() returns w.stsDokPodglEdycja and ribbonPage() returns w.pgDokumenty. buildSheet lays out widgets on the window's stsDokPodglEdycja. openDocument writes w.OpenDocType, w.OpenDocNumber and w.OpenDocument. CommitDocumentEdit and discardEdit compare the current lines against w.OpenDocument. Adding a line and committing pass w.UserCode, and Escape in view mode calls w.Image2Click. The page's state is spread across the main window, and the page only works inside that one concrete class.

The sibling screens, DocumentListPage, NewDocumentSheet and ErpReceiptScreen, are moving to a Frame host in the same effort. Each creates its own tab through w.addSheet under "pcDokumenty" and keeps the pointer. Each asks for the ribbon with w.ribbonPage(RibbonTab::Documents) and reads the screen mode through w.router(). I follow the same pattern here so the document screens stay consistent. A different interface just for this page would leave two ways of doing the same thing.

Concretely, the page keeps stsDokPodglEdycja itself and creates it in buildSheet through addSheet with the same object name and parent tab widget, so anything that finds it by name keeps working. OpenDocType, OpenDocNumber and the OpenDocument snapshot become members of the page. Both the snapshot written in openDocument and the comparison in DocumentLinesChanged then refer to page-local state. The user code comes from w.session().userCode. The goods-list pick target becomes w.router().screens.goodsList. Escape in view mode calls m_list.Image2Click() on the list page the page already holds, which is the same action the ribbon's DocPowrot button triggers there. In pressRibbonButton, visibility is checked against w.widget() rather than the window object.

There are a few edge cases. sheet() returns the member pointer, so it is null until buildSheet runs. The constructor probably calls buildSheet before the router ever asks, but I should confirm that order. Moving OpenDocType, OpenDocNumber and OpenDocument off the window means any other code that read them from the window, perhaps printing or the main window's leave logic, now reads stale or missing fields. I need to search for every use and send it through the page or drop it. The same goes for w.Image2Click: if the window still has callers of it, they should move to the list page too. pressRibbonButton must still click the button when it is visible under the host widget, and fall back to the direct command otherwise.

Beyond this file, the header must change its constructor parameter type and declare the new members. Whatever builds the screens must pass a Frame. The main window's own definitions of stsDokPodglEdycja and the open-document fields should go, so that two copies cannot drift apart.

A test should build the page with a minimal host. It should check that a sheet named "stsDokPodglEdycja" is registered under "pcDokumenty" and returned by sheet(). It should check that opening a document records its type and number and takes a snapshot. Committing with unchanged lines should not prompt, while changed lines should ask for confirmation. Escape in view mode should return to the document list. Adding a line and committing should carry the session's user code.